The per-pixel colour check in this YUV conversion test walks the whole frame and only reports at the end, naming the single worst pixel. I want it to stop at the first pixel more than 2 levels off and report where that is, so the test ends sooner and reads more simply.

Right now the nested loop over size.height() and size.width() compares each image.pixelColor(x, y) against the yuvReference built from sampleY, sampleU and sampleV. It keeps a running worst distance and its QPoint, then one QVERIFY2 after the loop checks worst <= 2 and prints the distance and location. A broken conversion still visits every pixel before anything is reported, and the extra bookkeeping makes the loop harder to follow.

My plan is to call QFAIL inside the loop as soon as colourDistance exceeds 2, with a message giving x and y. That drops worst and worstAt. The threshold does not change: a distance of exactly 2 still passes. The failure message loses the actual distance and instead says "more than 2 levels off at (x, y)". Because QFAIL returns from the test function, I put it straight into the loop body with no cleanup after it. A pass still needs every pixel within 2 levels. A failure now points at the first bad pixel in row order, not the worst one.